Rectangles, ellipses and gradients currently paint straight onto the layer: they do not respect the active selection, and they ignore a layer's locked alpha. A rectangle or gradient over a half-selected canvas should change only the selected pixels, and on a layer with alpha locked, fully transparent pixels must stay transparent. Brushes and other paint tools already behave this way, so the shape and gradient tools feel inconsistent and can damage areas the user meant to protect. These tools should follow the same rules.

The rectangle, ellipse and gradient entry points (ZEP_IPLRectangle, ZEP_IPLEllipse, ZEP_IPLGradient) probably compute their coverage and blend it into the layer without consulting engine().selection's mask plane or the layer's alpha-lock option. The result is that a shape spanning the whole canvas overwrites pixels the selection should protect, and on an alpha-locked layer it makes transparent pixels opaque. Whatever write path these three tools share still needs a look, but the fix belongs there: each destination pixel's coverage should be scaled by the selection mask value (0 shuts it out, 65535 lets it through fully), and when alpha is locked the destination alpha should be kept while colour is blended only where there was alpha. Routing all three through one common composite step is better than patching each tool separately, since that is how they drift apart.

Edge cases matter. The shapes can extend well beyond the canvas (the ellipse reaches hundreds of pixels out), so the clipping to the canvas must happen before the mask is indexed, or the lookup walks off the plane. The gradient gets its colour stops from a pointer, so the test passes the colour array through the draw callbacks.

The test should cover all three tools in a loop. First it clears the layer, zeroes the mask over the left half, draws, and checks that a left pixel stays at alpha 0 while a right pixel becomes exactly the colour {10,20,30} at full opacity. Then it restores a full mask, clears the layer, turns on alpha lock with ZEP_SetLayerOptions, draws again, and checks that both pixels keep alpha 0. Finally it unlocks alpha so each iteration starts from a clean state.